Judging a learner's progress through a lab gets slow as labs grow. Every time the off settings are asked for, each instruction rescans every instruction on its device, for every place, to decide which instructions configure that place most closely. The judgements should stay exactly the same, but they should cost far less, so checking a sublab with many instructions and interfaces stays responsive.

Today `Offs(i)` builds a fresh vector on every call. For each place it calls `Configures`, which works out a closeness for instruction `i` and then, through `none_of`, a closeness for each goal on the same device, `i` included, until one comes closer. That repeats the same scan per instruction, per place and per call. Which instructions configure a place most closely depends only on the device, the place and the goals' facts. So I'll compute that list once per (device, place) pair and keep it in a `mutable` map, since `Configures` is const. `Configures` then becomes a membership test. The cached entry only goes stale when an instruction asks for another fact, so whatever adds facts has to clear it. I still need to check where that happens.

Edge cases: when no goal on the device comes closer than 0, or there are no goals, the list stays empty, which matches the old `here > 0` rule. Ties at the best closeness all count, as before. Returning references into a `std::map` is fine because its nodes stay where they are.

I'll also keep the offs per instruction, filled from the constructor once `left_` is set. `Offs` then hands back a const reference. Every place that changes `held_` has to refill them, probably wherever typed lines are applied. A test should pin down that the offs are unchanged across the shipped sublabs. The PPP/HDLC taken-back cases can probably be cut to one serial end per sublab to keep that suite quick.